The control valve module shows its German captions and list entries with umlauts and ß spelled out in ASCII: "Stroemungszustand", "Oeffnung", "Geraeuscharme Ausfuehrung", "Einspritzduese", "schliessend". In the user interface this looks like a workaround, and it is inconsistent with the correctly spelled texts elsewhere. All user-visible captions and selectable list values in this module should use proper German spelling with ä, ö, ü and ß, matching how sibling modules are being updated. Internal parameter and switch names must stay exactly as they are, so that existing models and references keep working.

The constructor of TCMControlValves registers its parameters and switches through AddParameter, AddListSwitch, AddTwoState, AddValveDataSwitch and the local sigma helper. Each call takes an internal name such as "dpLimit" or "FlowType" and a German caption. Many captions, and several value lists, spell umlauts as ae/oe/ue and ß as ss. Examples are "Grenze des Stroemungszustands", "Kv der Reduzierstuecke", "Referenzgroesse der Kavitationsdaten", the FlowType entries "Uebergangsbereich", "Pfropfenstroemung" and "mechanische Schaeden", and the ResistorType entries "Schalldaempfer direkt/indirekt" and "Einspritzduese". This is probably a leftover from a time when the sources were not assumed to be UTF-8. The texts are what users read, so they should be real German.

I only touch the human-readable strings. The first argument of each call is an identifier used for lookup and likely for persistence, so "fd_75c", "fl2func", "LowNoiseDesign" and the rest stay exactly as they are. I also can't run a blind ae→ä replacement. Each word has to be checked on its own, because "ue" or "ss" is not always a transliteration. Here every candidate is a genuine umlaut or ß case: Öffnung, abhängig, Viskosität, Ausführung, Größenskaleneffekt, schließend, Anströmung, and so on. Captions that already read correctly, such as "Hubdifferenz", "Ventil-Reynoldszahl" and "Kennlinienkoeffizient f1", need nothing.

The strings go into std::string as raw bytes, so the file must be saved as UTF-8. The compiler's execution character set must keep those bytes unchanged; with MSVC that probably means /utf-8 or an equivalent, which still needs a look in the build setup. The UI layer that turns these captions into widget text also has to decode them as UTF-8 and not as a local code page, or users will see mojibake. If the other modules making the same switch render correctly, this one will too, but I want to confirm it on one screen.

The riskiest edge case is the list switch values. If a saved project stores the chosen entry of FlowType, ResistorType or LowNoiseDesign by its text instead of by index, renaming "Uebergangsbereich" or "Schalldaempfer direkt" could stop old files from matching. The defaults passed in, such as stOthers and vnEN60534_2000, are indices, which suggests selection is index-based. I still need to check the loader and any code that compares a switch's text. The same goes for any code comparing caption strings.

The ResistorType list is defined the same way in the water injection module, and FlowState has parallel lists in the mixed density and water injection modules. Those lists have to stay identical in spelling across modules, so they are converted alongside, together with the phase lists in the substances and mixed-phase modules. Some captions elsewhere, such as "Waermekapazitaet am Eintritt" and "Dichte des gesaettigten Dampfes", are left for another pass. I won't widen this change to them.

A test should build the module and check several captions and list entries byte for byte against UTF-8 literals: "Strömungszustand", "Fd bei 75 % Öffnung, schließend", and the FlowType entry "Übergangsbereich". It should also assert that the internal names and list lengths are unchanged, and that the default indices still select the same entries. If there is a round-trip load test for saved projects, it should cover a file that has a non-default ResistorType or FlowType selected.